Texts shown "wie vorhanden" on screen should be typeset by LaTeX, with the user able to set the preamble. Today the screen draws them raw, and picking, area selection and finding the nearest text work only from a text's reference point. Once the real typeset box is known, clicking anywhere on a visible text should pick it, and area selection and nearest-text search should use that box.

The export header declares Boxlage, Waagrecht, Senkrecht and BoxlageVon. BoxlageVon reads LaTeX's \makebox alignment letters in any order. "l" or "s" means the left edge, otherwise "r" the right edge, otherwise the middle. "t" means the top, otherwise "b" the bottom, otherwise the middle. Right now only the picture and PostScript exports use it. The screen typesetting, the pick test and the text editing will also need it, to place a typeset box against its reference point, and I want every caller to share one rule. Pulling the export header into the view and editing code would bring along Zeilenpuffer, Textzeile and the file-write helpers, which don't belong there. So I'll move this enum and function, without changing them, into their own small files/Textlage.h, together with the Textboxen type that the pickers take.

The export header includes Textlage.h, so the existing exporters keep compiling without edits. The definition leaves the export source for a new Textlage source file, which the build has to pick up. A test should pin down BoxlageVon on letter orders like "rt", "tr", "sb" and the empty string. It should also check that the `boxen` parameter defaults to nullptr, so callers that don't pass it keep behaving as they do now.